The trailing comments in the WebDoorLimits struct are not aligned the way the project's formatter would align them. The project is being brought in line with its formatting rules across files, so formatting checks pass and later diffs stay clean. No behaviour should change.

WebDoorLimits holds plain defaults: connections 64, pages MAX_PAGES, headerBytes 8 * 1024, and the request, write, hello and socketIdle timeouts. Today the trailing comments sit in columns the formatter would not choose. The two size_t fields get extra padding. The three shorter chrono fields use a column that does not match socketIdle, whose longer declaration pushes its comment further right. In the other files, over-long lines are being wrapped, which suggests a line-length and comment-alignment pass over the whole codebase. I reflow only the whitespace.

I leave every default value and every comment text as it is, and I keep the field order. A by-hand realignment to some other column would drift again on the next formatter run, so I apply the formatter's output as it is. Nothing here needs a new test. The existing suite, plus a clean formatter check, should be enough to confirm it.